Several test sources no longer match the project's formatting style. Some lines run past the configured line length, and alignment and wrapping drift from what the formatter produces, so a formatting check or a reformat-on-save makes unrelated noise in every later change. The sources should be brought back to the formatter's output, with no change in behaviour, so that future edits only show real changes. This includes the host-text translation test: its loops over English and German strings and its per-language tuple loop.

In the host-text test, the two loops that check the English and German string tables against each other each put the loop header and the EXPECT_TRUE on one long line. The recursive_directory_iterator loop over "src", "host" and "QuickLook" also sits on one line, and it is too long. The tuple loop over the "de" and "en" cases wraps at a point the formatter would not choose. None of this is wrong in logic. It is only out of step with the formatter, and other test files and a status-constants header probably share the same drift: long ASSERT_EQ and EXPECT_EQ calls, uneven trailing-comment alignment.

I will not hand-tune these lines. I will take exactly what the formatter emits, even where it looks a little odd, such as its spacing of an empty brace initializer after a struct declaration. Anything else will be undone by the next format run. Each loop keeps the same body, the same failure messages such as "no German for" and "no English for", the same lookup strings, and the same tuple values "RAR-Format"/"Keine Kompression" and "RAR Format"/"No compression".

Since only whitespace and line breaks move, the test is the existing suite itself. It should build and pass as before, and running the formatter again over these files should leave them unchanged. I still need to check that no string literal gets split or altered during the reflow, especially in the shell command strings in the preview test.